On a Unicode edition of the messenger, the plug-in's contact-menu item shows garbled text. The game name is Windows-1251 bytes, and a Unicode core reads them in the system's code page. The plug-in should tell which kind of core it runs in. On a Unicode core it should hand over the menu text as UTF-16, and on an ANSI core it should keep the bytes as they are. The development host should be able to act as either kind of core, so both paths can be tried and tested.

Today the plug-in fills MenuItemRecord with text pointing at the Windows-1251 game name, and the host copies those bytes as they are. A Unicode core has no reason to read them as anything but its own code page, so Cyrillic comes out wrong. The plug-in needs two things from the shared header. The first is a flag value that marks the text as UTF-16, and I use 0x0200 for it. The second is a way to learn the core's kind. The messenger's version-text service, "Miranda/System/GetVersionText", has a Unicode core write a word like "0.10.24 Unicode". So I add that service name, the "Unicode" mark and the flag next to menuItemHiddenWhenOffline. I also note on the record's text field that it may be UTF-16.

Testing for the flag alone is not enough. An ANSI core ignores it and would read UTF-16 as bytes. So the plug-in asks for the version text and treats a missing service, a failure, or a text without the mark as ANSI. It must terminate the buffer itself. The wide text has to live as long as the module, because the host may keep the pointer. While here, I make serviceNotFound INTPTR_MIN, so it is the top-bit word in both the 32-bit and 64-bit builds rather than a fixed 0x80000000.

On the host side, I add a switch for Unicode versus ANSI core, with ANSI as the default and after reset. The host registers the version-text service, which formats the version number from the version passed to the plug-in and appends the mark on a Unicode core. It cuts the result to the given size and returns 1 for a null buffer or a size of zero or less. The menu-item copy decodes UTF-16 only when the core is Unicode and the flag is set. devhost gets a --unicode option. Tests should pin these down: the version text and its truncation, the item text on both kinds of core, and that an ANSI core still takes the bytes.